FormatAmount is slow when a statement prints many amounts. Every call derives the amount mask again from the same mask, reads its layout again, and sends the amount through the floating-point digit step, even though almost every amount is a whole number of cents in euros. I want amounts to format faster in that common case. The output must stay the same for every input: both currencies, zero and negative zero, fractional cents, very large values, non-finite values, and every mask. Statements depend on that output, so it must not change at all.

Today FormatAmount calls DeriveAmountMask(mask, cents, pesetas) on every call. It then divides by 100, or converts to pesetas, and hands the value to FormatMask. FormatMask works out the mask's layout on each call: whether the mask has a sign position, dec_span, and decimals. It then asks ScaledDigits for the digits of |v| × 10^decimals and fills the mask. In a statement the mask never changes, so the derivation and the layout scan are repeated work. The digit step is the costly part for values that are already whole cents.

First I split FormatMask into two helpers in an anonymous namespace. LayoutOf gathers the three layout facts into a small MaskLayout. FillMask takes the mask, the layout, the digit string and two flags, negative and zero. The only place the fill loop looked at v was the `v == 0` test, so the zero flag replaces it. Negative is a by-value parameter, so the loop can still clear it once it places a minus. FormatMask then becomes LayoutOf, ScaledDigits and FillMask, and its behaviour does not change.

For the cache, the derived mask depends on the amount only through whether it is zero. So I keep one static entry keyed by the mask string and the pesetas flag. It holds the derived mask and its layout for a zero amount and for any other amount, and it is rebuilt with DeriveAmountMask(mask, 0 or 1, pesetas) when the key changes. A single entry fits the "one mask per statement" pattern. A map keyed by every mask seen would cost more to look up than it saves. I select the zero entry with `cents != 0`, so -0.0 falls on the zero side, as it does when DeriveAmountMask receives it directly.

The fast path applies only when nothing can differ from the digit step. The currency must be euros, the derived mask must be non-empty, the layout must have exactly two decimals, cents must be whole, and |cents| must be below 2^52. Below that bound, cents/100 rounded to a double and scaled back by 100 lies within |cents| × 2^-53 < 1/2 of cents. So the digits ScaledDigits would produce are the decimal digits of cents itself, and I write them straight from the integer. I pass `cents < 0` and `cents == 0` as the sign flags, which match `v < 0` and `v == 0` for v = cents/100, including negative zero. For zero the digit string is empty. I still need to check that FillMask treats that the same as whatever ScaledDigits returns for zero. Pesetas, fractional cents, masks with other decimal counts, and larger magnitudes all keep the old route through FormatMask.

The bound needs care. At 2^52 and above I do not trust the argument, and past 2^53 a double is no longer whole cents anyway. Values such as 7370726438445143, where scaling back does not return cents, must keep going through the digit step. Non-finite input fails `fabs(cents) < 2^52`, so it reaches FormatMask and still produces the overflow row.

The test should compare FormatAmount against FormatMask(DeriveAmountMask(mask, cents, pesetas), value) across both currencies and several masks. The masks should include one without decimals, a signed one, a starred one, one with a single decimal, and a very wide one. The values should include 0, -0.0, small and int32-edge values, 2^52 − 1, 2^52, 2^52 + 2, 2 × 2^52, the awkward large value, and fractional cents. It should also pin the widest fast-path result, 2^52 − 1 and its negative, as literal strings, so that a regression cannot hide behind both paths agreeing.